Expression evaluation in the interpreter's hot paths takes more decisions per node than it needs to. Each binary operator node walks a chain of shape checks, and each assignment statement tests several conditions before it starts. Hot scripts should reach their specialised path with fewer branches, and results must not change.

Today TfsOperatorNode::Eval tests FVarConst, then FLeafPair, then FPair, then FNodePair, one after another. A node with none of these shapes pays four tests before EvalGeneral. I want to group the tests. FVarConst is probably a kind of leaf pair, since the reworked code checks it only once FLeafPair is set. So FLeafPair can be the outer test, and a new FPairs flag can stand for FPair || FNodePair. Learn() sets FPairs at its end, after FPair and FNodePair are final. A general node then costs two tests. I also mark LeafOperation always_inline, because it is now called from two branches and should not become a real call.

The fall-through must stay the same. A var-const node whose variable has a value provider, or whose value is not an Integer, still ends in EvalGeneral. The same holds for a leaf pair or pair that reads non-Integers. FNodePair still returns straight after EvalNodes. TfsAssignmentStmt gets the same treatment: an FShape byte picks ordinary, source or natural. It needs to be set in Optimize wherever FSource and FPieces change. Tests should cover each node shape with Integer and non-Integer operands, and an assignment from a variable that has a value provider.